When the dry timing is classic, the switching engine still keeps writing the input into its dry delay line every block, even though that timing never reads it. The line should rest while the classic timing is in use. Switching back to aligned timing while audio plays must still never jump: the dry signal should pass through untouched until the line again holds enough fresh signal for the delay. Nothing left in the line from before it rested may ever come out. The bypass path should follow the same rules, since it uses the same timing.

Today the processor turns its dry timing into a plain number through `dryDelaySamples()`. That number is the current latency for aligned timing and 0 for classic. `beginBlock` and `processBypassed` receive only that number and hand it to `dry.setDelay`. `delayDry` writes every block regardless of the delay, so that a later delay always finds the signal already in the line. Once the timing has been reduced to a number, the switching engine cannot tell "classic" apart from "aligned with zero latency". It therefore cannot safely let the line rest.

I will pass the `DryTiming` and the latency into both `beginBlock` and `processBypassed`, and have one private helper handle both. The helper asks the line to keep its past only when the timing is aligned, and sets the delay to the latency for aligned or to 0 for classic. I prefer this to putting a check at the processor, because it keeps the decision in the one place that owns the line. The processor then passes `getDryTiming()` and `currentLatency`, and its `dryDelaySamples()` goes away. Including the preferences header gives the engine's header the `DryTiming` type.

The delicate case is waking up: stale ring contents must never leak out. The line has to hold the input until it has written as many fresh samples as the delay, then crossfade into it. The DryDelay test should fill the ring with a constant, rest the line, and ask for a delay. It should check that every output lies between the wake-up sample and the current sample, that the input passes for the delay's length, and that the output ends exactly delayed. The processor-level timing test should add a switch from classic back to aligned and check it never jumps. Separately, I will have `lastSettings` record only the part that reaches the output's end, or the first part ever. A fade starts at a block's first part, so the outgoing engine should keep the settings the previous block ended with.